The calendar test for time of day builds an NSDate directly on the stack. That goes against the rule that a date is always owned through std::shared_ptr. NSDate is moving to the runtime's standard construction path, which stops outside code from constructing it directly. The test has to get its date the supported way so it keeps compiling and exercising the calendar.

Today the helper timeOfDay builds a stack NSDate from secondsSinceReferenceDate. It then passes that date by reference to calendar->component for hour, minute and second. NSDate's header already says to use the factories, but its constructor is public, so nothing enforces the rule. I'm switching NSDate to RUNTIME_CLASS_WITH_CONSTRUCTORS(NSDate) and placing the explicit constructor before the public section. The class factory then uses NSDate::alloc instead of make_shared, so the constructor probably stops being public and this stack construction would no longer build.

The natural replacement is NSDate::dateWithTimeIntervalSinceReferenceDate. It returns a shared_ptr, so each component call dereferences it. Calling NSDate::alloc here would also work, but the named factory matches how device code obtains a specific moment. Behaviour shouldn't change, so the existing test keeps pinning the hour, minute and second split. It shows whether a date made through the factory still carries the same seconds value.